Series added entries (800, 810, 811, 830) are loaded into a hidden text, one line per field, with a side record of where each line came from. Keeping that text and its memory of origins in step with the list box, the normalisation and the rebuild is fragile. Each loaded series field should be held as an entry of its own: its exact subfield pairs and its own first indicator, with empty fields skipped. Separately, the 385 box drops indicators on load; when any 385 field has a non-blank indicator, every line should show its indicators and "$" in values should show doubled.

Today the load writes each series field as a line into `_extra_text:<tag>`, so the load table expects keys like `_extra_text:800` and `_extra_text:830`. Elsewhere the form remembers each line's origin through held lines and `LineOrigin`, so that an unchanged line reads back as its own pairs and keeps its own first indicator. That is two parallel representations of one thing. Every reader has to ask whether a line still matches its origin, and a value containing "$1" or "$" only survives if the origin lookup succeeds.

I want the series fields to live as entries in the form's item lists, for example `_800_items`, the same way 490 already loads into `_490_items`. Each entry holds the field's pairs untouched, the first indicator paired with a blank second one, and a flag that is false on load; I read that flag as meaning the entry has not been edited. The shown line is then derived from the pairs, with no prefix, and `_series_get_lines` becomes a view over the entries instead of a split of a text. That removes the question of which line came from which field. The rebuild reads entries directly through `_apply_series_entries` instead of `_apply_repeatable_from_text`. I prefer this to making the held-line bookkeeping sturdier, because it keeps the list box, the form vars and the save all reading one source.

The edge cases I need to pin down: a field with no subfields yields no entry, so three 800 fields load as two items. Leading and trailing spaces in a value stay inside the pairs; " Lisowie " must not be trimmed, and its line shows as "$a  Lisowie  $t Ca$$h", with the "$" doubled in the line but whole in the pairs. The entry keeps '3' as its first indicator while its second becomes a blank, even though the field carried '2'. The `_ind_defaults:800:1` default still comes from the first field, so the load table keeps expecting "1" there. For the Polish 830 record, the `_extra_text:830` expectation goes away. The line now has to come back from `_series_get_lines(series->form, "830")`, while the 830 indicator defaults stay as they were.

The 385 box stays a text, but its load is lossy: fields with indicators come in as bare "$a …" lines, so a save can't reproduce them. When any 385 field has a non-blank indicator, every line should carry two indicator characters, with "#" for a blank ("23 ", "## ", "3# "). A literal "$" in a value should show as "$$". The first field's indicators also become the 385 defaults. When all indicators are blank, lines stay unprefixed, as in the existing row. The rebuild side must then treat "##" as two blanks, which the punctuation test in another file now covers.

The load tests need the series header so they can call `_series_get_lines`. One table row must cover the 385 case with mixed indicators and a "$" value. A separate test should load several 800 fields, including an empty one and one with padded, "$"-bearing values, and check both the derived lines and the exact entry.

Other callers of the old held-line API, such as the series list box sync, the sanitizer and the 800-from-490 template, probably still need moving to entries. I'll check them before relying on this.